Three answer-history helpers break down at the edges. Turning an entry back into an answer can overflow when the reference minus the age passes the int64 range. The best-retention interval can overflow between instants near opposite int64 limits. And for very short ages, the 0.5 % tolerance is tighter than binary16 rounding, so the same answer can look distinguishable. I want these cases to give defined, documented results instead of overflow or false mismatches.

Today the header promises that float16DaysToAnswer returns the reference minus the age, rounded half away from zero to whole microseconds. It says nothing about a difference that leaves the int64 range, and the arithmetic behind it probably overflows there. I want the result held at the int64 limit instead. Throwing would be the other option, but the function already throws for exponent 31, and a saturated instant is still a usable answer. BestRetention::overall has the same problem: an interval between instants near opposite int64 limits cannot fit in int64, so it should also saturate rather than wrap. Both contracts belong in these comments, and the code that implements them needs a look to make it match.

The indistinguishability rule is the subtler part. A 0.5 % band around a tiny age is narrower than the binary16 spacing there. Below about 5.15 s, 0.5 % of the age is less than five steps of 2^-24 days. So an answer that is encoded, decoded and encoded again can land a few steps away and count as different. Below that point I widen the tolerance to five steps of 2^-24 days, and I keep the 1e-6-day fallback for the case where both ages are smaller than that. Exponent-31 entries stay never indistinguishable. Tests should pin down saturation at both int64 ends for decoding and for the retention interval. They should also check pairs a few steps apart just below and just above the 5.15 s crossover, plus the 1e-6 case.